Every two-language text is a three-element array: slot 0 is an empty placeholder, slot 1 is English and slot 2 is Chinese. Each call site has to remember the language-to-index mapping, and each literal has to carry the empty first string. Texts should instead hold only their English and Chinese strings and be picked directly by the language value. The displayed messages must not change.

Today `LangText` is a `std::array<std::string, 3>` with element 0 unused. Every lookup, such as `Say` here, `TextIn` and `In` elsewhere, writes `t[language == Chinese ? 2 : 1]`, and every literal outside `OperationText` opens with `""`. The only place slot 0 does real work is `OperationText`, which stores a lookup key there. This is brittle: a forgotten leading `""` silently shifts Chinese into the English slot. The `Language` enum (English = 1, Chinese = 2) could index the array directly, but the dead slot would remain. A struct with `en` and `zh` members and an `operator[](int)` that returns `zh` for Chinese and `en` otherwise keeps the `t[language]` call shape. It also falls back to English for any unexpected value, as the old ternary did.

In this file, `LinkInUse` and `NotALink` drop their empty string, and `Say` simply indexes with `language`. The `%s` replacement stays the same. Other places need the same edits: the channel choice tables, the CSV texts, and `OperationText`, which now needs a separate key string paired with each text. Keeping `operator==` defaulted probably preserves any comparisons. A test should check that `Say` returns the English text for English and for other values, returns the Chinese text for Chinese, and still substitutes the target path.